In a match, the characters of keys pressed to play end up in the chat line. These include the letters of walking keys, weapon digits, the T that opens the line, and anything typed around the pause dialog's Esc and Enter. When the player presses T, the line comes up already holding things like "wa2pddt". It should contain only what the player types after the line opens, while any text left over from a line that was closed earlier stays as it was. The player should not have to erase play keys before every chat message.

Right now chat_line_keys drains win_next_char into g.chat_input. Its own comment says characters typed while playing wait in the queue and land there too. An existing fixture test, CharactersTypedWhilePlayingReachTheLineOnceOpen, relies on this: "ha" typed while closed plus "lo" in the opening frame becomes "halo". So the bug is in the design itself. Nothing discards the character queue while the line is closed, and every movement or weapon key a player presses gets buffered and handed over when T opens the line.

My fix is for the match frame to drop every queued character while the line is closed, so only text typed after opening is read. I'll rewrite the chat_line_keys comment to say this. Clearing chat_input when the line opens would wrongly erase leftover text, like "sisa" from a line closed by going back to the menu. Filtering particular letters can't work, since bindings and typed glyphs differ. The edge cases are the opening frame itself, where the T and its "t" arrive together and must be dropped, and the pause screen, where "p" typed there must not get through either. Whether the pause screen's frame also drains the queue, or the match frame drops it on resume, still needs a look.

The old fixture test encodes the behaviour I'm removing, so I'll delete it. Its replacement should run the whole game task through RecordingBackend with a joined session. It should preset chat_input to "sisa", walk with W/A typing "wa", tap Num2, pause and resume with Esc and Enter, hold D, then open with T. After a blank frame it checks the line is still "sisa". Typing " ya" should then give "sisa ya".